When the main window cannot be opened, the program reports the failure twice: once through the log and once as a separate stderr line with different wording. Report it once, through the log, and keep the hint about needing a display or using QV_VIDEO_BACKEND=headless.

Today main() calls LogError with a short message when CreateAppWindow fails, then prints a longer line to stderr with std::fprintf, the one that asks "is there a display?" and points to QV_VIDEO_BACKEND=headless. The two lines differ in wording and capitalisation, and the useful hint only reaches stderr. The start-up path in the application class no longer mirrors its LogError to stderr in FailStart; its fprintf is already gone. That suggests the log itself is now meant to reach the user, though I should confirm the log's output path before relying on it.

The fix is to merge the hint into the single LogError message and remove the fprintf along with the <cstdio> include it needed. The return code of 1 stays. A test should check that a failed window open produces exactly one line with the display hint and exits with code 1.